The player puts its browser profile in Qt's application data location, which the app can't control. The profile should go under a data folder chosen from the user's environment (XDG_DATA_HOME, then HOME). That folder should belong to this user alone. If it can't be set up, the browser should fall back to an in-memory profile.

Right now PlayerWindow builds its profile path itself from QStandardPaths::writableLocation(AppDataLocation) plus "/User Data". It never checks that the folder can be made or that it belongs to this user. The settings are where the environment is read, so a dataFolder resolved there can be passed down to the player: Settings, to the details page, to openPlayer, to PlayerWindow. DetailsPage is the widget that opens the player on an episode double-click, so its constructor takes the folder and keeps it as a const member. That way it can hand the folder to openPlayer. Its creators probably need updating to pass settings.dataFolder.

The alternative is for the details page or the player to ask the environment again. That would split the lookup and make tests harder to point at a temporary folder. In the player, profileFolder is set only when ensurePrivateFolder succeeds. An unset profileFolder probably means a profile in memory. The player test should check that "User Data" ends up as a directory under the fixture's dataFolder.